Stopping a running conversion from the main thread can hang. A progress handler, like a window's, may hand work over to the main thread and wait for it to run. It waits while the component's event lock is held. If the main thread then stops the tasks, it blocks on that lock and never serves the hand-over. Stopping, starting and freeing the component from the main thread must never deadlock this way.

Today TCustomFFmpegComponent guards its run state with a plain std::lock_guard on the recursive EventLock. TaskProgress holds it while it calls OnProgress. If that handler calls Synchronize, the worker waits for the main thread while still owning EventLock. If the main thread is meanwhile inside StopTasks, it blocks in the lock_guard and never serves the queue, so both threads wait forever. There is already a LockServingMainThread helper for exactly this pattern, but it only takes std::mutex. So I'll make it a template over the mutex type, which lets it take the recursive EventLock. Its polling body goes into a non-template TakeLockServingMainThread built on the same serve loop as WaitServingMainThread. IsMainThread has to be declared before the template. Once the lock is held, nothing more is served, because a served hand-over could itself want the lock. Every EventLock site then uses it: the destructor, StartTasks, StartNextTask, StopTasks, TaskTerminated, DeliverTerminate and TaskProgress, plus the hook callbacks after them, which still need a look. I'll also update the comment on EventLock.

The test drives a long task with a short progress interval and a handler that calls Synchronize. It spins without serving until the handler is waiting, then calls StopTasks(true). It then serves until the run-ended terminate arrives (index -1) and checks the task is not Finished.